Vault envelopes can only carry a plain sealed document, so a large ledger document has to fit 8 MiB of ciphertext as raw JSON text. Add a second envelope version, "v": 2, that seals a zstd-compressed document. Version 2 is allowed only for the "document" purpose, and the existing plain envelopes keep working. The envelope tests must stop treating v 2 as an unsupported value.

Right now `fromJson` checks "v" with `isOne`, which accepts only the number one (1 or 1.0), and throws UNSUPPORTED_ENVELOPE for anything else. I am widening that check to return the version number: 1 or 2, and 0 for every other value. Version 2 becomes a real version. It is refused only when the purpose is not "document", and it carries its own AAD shape, which names "zstd". I keep the value comparison numeric rather than switching to string or exact-integer matching, so 2.0 still names version 2, the same way 1.0 names version 1. Values beyond int64 and non-number values still map to 0 and are refused.

That breaks the test for refusal order. It uses "v": 2 as its example of an unsupported version, and that value will now parse. So both the table entry and the two combined first-broken-rule checks move to 3. Three is still unsupported, and it keeps the intended order: a wrong key set still beats a wrong version, and a wrong version still beats a bad revision. The test should still pin "\"1\"" as unsupported. Other tests should cover a v 2 envelope with a non-document purpose being refused, round-tripping through `toJson` and `fromJson`, and INVALID_COMPRESSION for a broken frame.